Saved chart pictures (PNG and SVG) currently take their background and ink from the desktop palette. On a dark theme that means a dark image with light text, which looks wrong in documents and when printed. Saved pictures should always be black on white, while the prepaid portion keeps its highlight colour.

Right now monthChartPng renders through monthChartImage, and monthChartSvg calls paintMonthChart, and both pass along the caller's palette unchanged. Whatever Window and WindowText colours the desktop has end up in the file. Those colours suit the on-screen widget, but a saved file is a document and should look the same on every machine. I plan to build a copy of the palette with Window set to white and WindowText set to black, and pass that copy to both export paths. Every other role, Highlight in particular, stays as it is, so the prepaid bars keep their colour.

I am not changing monthChartImage itself. It also serves the on-screen rendering, so the override belongs only in the exporters. The header comments for monthChartPng and monthChartSvg need to describe the white background. A test should decode the PNG and check that a background pixel is white, that an ink pixel is black, and that the prepaid pixel still has the Highlight colour. It should also check that the SVG uses white and black even when given a dark palette.